The exporter's command line is parsed in two separate, hand-written places: one for the plain export and one for `vendrix-export compare`. Their option handling, errors and help can drift apart. The arguments should be read in one place, so both commands accept options the same way and report mistakes the same way.

Today the compare header declares three things besides the options themselves: `kCompareCommand`, the `showHelp` flag on `CompareOptions`, and `parseCompareOptions`, which returns either the options or a `UsageError`. That parser handles several cases:
- a `--` marker after which only folders follow;
- `--json`, `--text` and `--html` given either as `--json FILE` or as `--json=FILE`;
- errors for an option given twice or missing its FILE;
- exactly two season folders;
- at most one output going to standard output.

The export side has its own `parseExportOptions` and defines `UsageError`. I am removing both of those, so the compare parser loses its error type anyway. Rather than keep a second bespoke parser alive, I am reducing `CompareOptions` to plain data: `strict`, the two folders and the optional output files. `compareUsageText` stays. Dispatching on the word "compare" and handling `--help` probably become the job of the common parser, which is why the command constant and `showHelp` go.

Every caller of `parseCompareOptions`, `showHelp` and `kCompareCommand` needs a look and has to move to the shared parsing. The existing parser tests need rewriting against it. Those tests should keep pinning the old behaviour:
- both `--json` spellings are accepted;
- an option given twice is an error, as is an option with no FILE;
- anything other than two folders is an error;
- `--` lets a folder start with "-";
- two outputs both sent to `-` are refused.